Today the content check never compares each edition's summary row, meaning its champion and runner-up, with the final standings box in that year's bracket captions. A summary naming one champion while the bracket names another goes unnoticed. I want the check to report such disagreements, and also editions whose bracket gives no standings label. It should point at both the summary row and the caption line.

The bracket captions file for a year puts the standings in the box: Label1(30) reads "1º ARGENTINA" and Label1(34) reads "2º ALEMANIA". An edition not yet played names only the places, as in "1º CAMPEON" and "2º SEGUNDO". Right now no code reads these two labels as data. I'll declare a small lookup beside parseBracketCaptions that returns the caption and the team after the place prefix. It also needs a way to say "the file has no such label", separate from "the label names no team yet", so the caption pointer is nullable and the team string may be empty.

The content check then needs to compare names loosely, the same way the bracket comparison already does. So sameSide and letters move out of that anonymous namespace into a place both can use. Tests should cover a played edition, a placeholder edition (empty team), a missing label (null caption), and accent or abbreviation differences still counting as the same side.